The dialog validation tests each carry their own copy of the "press OK and see what refused it" logic, and they compare results in slightly different ways. I want one shared way to get a dialog's refusal text. Every dialog test should then report failures the same way and can check one dialog more than once.

In the IERS test, the data-driven check builds a ScriptedPrompter, calls accept() and compares d.result() against Accepted or Rejected. On refusal it expects the first recorded box, p.boxes.value(0), to start with "IERS Parameters / " plus the expected text. When a valid input is wrongly refused, or an invalid one wrongly accepted, the failing QCOMPARE does not print which box appeared, if any. The obs, date and vis tests each keep a private static refusal() helper doing nearly the same thing. The sysconf and map tests repeat the inline version.

I'll put a single refusalOf(QDialog&) in a support header. It resets the result to Rejected before accept(), so a repeated call after an earlier acceptance is not misread. It reads only "warn" boxes, returns title and text joined by " / ", returns "no box" for a silent refusal, and returns an empty string on accept. Each test then checks emptiness or the prefix with QVERIFY2 and prints the text.